Today the test of which names count as Scheme symbols only checks that `Mirvak::isSchemeSymbol` gives the expected yes or no for each table entry. Nothing checks that an accepted name, once quoted, is read back by the solver's reader as the same symbol. If the two drift apart, names sent unquoted could be misread. The test should tie the two together.

The IsSchemeSymbol test walks symbolNameTable() and compares m_bAccepted with Mirvak::isSchemeSymbol. That pins the rule to a table, but the table could be wrong about what the solver actually reads. The reader in the other test file can read one datum and tell a SYMBOL from an ATOM, and it now treats numbers such as "1e3" or "+i" as atoms, and a lone dot as malformed. That makes it a good second judge. For every name the rule accepts, I read "'" plus the name and expect exactly two items: the quote and then a SYMBOL whose text equals the name.

I skip the rejected names. Rejection only means the name needs quoting, and some rejected names may still read as symbols, so asserting anything about them would be over-strict. I include SchemeReader.h. I use ASSERT on the read and on the item count so that a failed parse never indexes items[1], and I stream the name into the messages of the read and kind checks to show which entry broke.